The register simulator answers only the status request and connect/disconnect. It keeps no data (PLUs, departments, sales, reports, pages, fonts), so plumgr cannot be tested against it for real transfers. The register should hold such data, serve and store it, and have it saved to a file and loaded back.

Today EcrSimulator exposes State() and Received() under shared_.Mutex. RegisterState carries only the status, the connection flag, the speed and the received packages, so nothing the PC writes is kept as register data. I am giving RegisterState a RegisterMemory that SimShared seeds from SimConfig, and adding handlers that read and write it. The simulator object then needs a way to read and replace that memory and to save it. Memory() and SetMemory() each hold the lock for one copy or move. SaveState() copies the status and memory under the lock and writes the state file after releasing it. That way a slow disk never blocks the engine thread, and the state can be saved while the register runs. I return an optional error text, marked nodiscard, rather than throwing, so the command-line tool can report a file problem and exit with status 2.

A test should show several things. A memory set before the start, or through SetMemory, is what the handlers serve. SaveState on a running simulator writes a file that loads back to the same status and memory. A path that cannot be written yields an error naming the file.